When the last worker thread of a pool ends while the pool is being shut down, its destructor can still touch the pool after the shut-down has already freed it. Worker teardown must never use a freed pool, so shut-down stays crash-free under any timing.

Today the TLcWorkerThread destructor takes pool->FLock, removes itself from FAllWorkers, decrements FWorkerCount and notes whether it was the last one. It then leaves the lock and only afterwards calls FNoWorkers.SetEvent(). The old comment assumed that only the event releases the waiter. But the finalization can also take the lock, see a count of zero and free the pool. That can happen in the gap between our unlock and SetEvent, so we then signal an event inside freed memory. The fix is to keep the guard held for the whole destructor and signal while holding it. The finalization frees the pool only after it has taken the lock and seen no worker, so it cannot do that before we release the lock.

Holding the lock while signalling is fine, because the woken waiter simply blocks on FLock until we leave it. The other risk is a deadlock, where someone holds a lock that this destructor needs while joining our thread. Thread reaping should probably join only threads whose destructors have finished, and the timer thread's destructor has the same pattern and needs the same treatment. A stress test should start and stop pools with several workers repeatedly and check that no use-after-free occurs and that shut-down never hangs.